When Veilmark ends without saying goodbye, the guardian relocks things and records why, but that reason is fixed English text built before translations matter. The guardian's messages should show up in the activity log in the user's installed language, like the rest of Veilmark's text.

Today the header declares Guardian::run as taking a relock callback that receives a ready-made QString cause. In the implementation, run picks one of two hard-coded QStringLiteral sentences depending on whether the last byte was ExitWithoutQuit. The other messages, such as "cannot start it", "it ended" and the waitpid-based "killed by signal" text, are also literals, so none of them can be translated. The guardian process decides the cause, but it probably should not be the one choosing the words. The language should be whatever is installed when the text is asked for. So I'll have run report an enum, End, with withoutQuitPath and killed. A static Guardian::cause(End) returns the tr() text. The other literals become tr() with %1 arguments.

Every caller of run must now take an End and call cause() at whatever point it has translations loaded. I still need to check which callers those are. The switch in cause() falls through to the killed text, which keeps compilers' enum-coverage warnings useful. A test should check that run maps an ExitWithoutQuit last byte to withoutQuitPath and any other byte except Goodbye to killed. It should also check that Goodbye still returns without calling relock.